Uploading the same leaderboard run again with extra bytes its replay never reads creates a second verified entry for the same result. A resubmitted copy like this should be refused, with a reason saying the run is already on the leaderboard. That keeps one honest run from filling the board several times.

Today VerifyOne asks fStore.MarkVerified for a verified verdict and only logs whether it stored. The bool cannot tell "this run is no longer queued" apart from "this result is already on the board". Because an upload differs in raw bytes, any byte the replay never touches makes it a fresh submission. So MarkVerified needs to return three outcomes: Stored, NotQueued and Duplicate. On Duplicate the run must stay queued, so that the server can then call MarkRefused with "Dieser Lauf steht schon in der Bestenliste." I route both that case and ordinary refusals through one optional refusal string, which gives one refusal path and one log shape.

All store tests that checked the bool now compare against TMark. The store test also pins that a duplicate leaves the run Queued and that a refusal then succeeds. In the server test I post the honest Level01 run again with "unread bytes" appended. I poll until it leaves "queued" or the deadline passes, then expect "refused" with the leaderboard reason.